The last-resort search for clear connector cuts leaves some figures out of the path for good. If a part was joined to its plate before the plate itself was reached, only the group's first figure still counts as unjoined. When no clear cut reaches that figure, the whole group stays unreached, even if a clear cut to one of its other figures exists. A cut that runs exactly along a drawn edge is also refused, because it is counted as meeting that edge. Any drawn figure that can be reached should be joined, and its group should come with it.

Today `FindConnectorClearOnce` builds its list of candidates from figures with `Unlinked` set, and picks the one with the smallest leftover distance. A figure that was joined earlier into a chain whose head is never reached has `Unlinked` false. So it is never a candidate, although the path does not reach it either. Its group's head is the only way in, and if the head has no clear cut, the whole group is lost. I want the candidate test to be "not reached and a drawn figure": `!reached[K]`, `Kind == 0` and non-empty points. I use that test both where the leftover cuts are computed and where `bestK` is chosen. I probably need the `Kind` check because the old flag filtered out connectors and other kinds on its own, so I'll confirm that `Kind == 0` really means a drawn figure everywhere `reached` is filled.

Picking such a figure is only half of it. If I just add a connector from the path to K, K gets reached but its parent chain still points upward to the head, and the figures above K stay hanging off nothing the path reaches. An alternative would be to add a second connector from K to the head. That adds an edge the drawing doesn't need, and the existing links already connect the group. So instead I reverse the chain from K to the head, in a new helper `HangGroupOn`, and call it before `AddConnector` when the chosen figure is not `Unlinked`. After that, K is the group's root and joining K reaches all of it.

The reversal walks `LinkParent` upward. Each figure `f` now hangs on the figure below it. Its `LinkVertex` becomes the vertex of the lower figure where that figure used to be entered, and its `EntryVertex` becomes the vertex where the path used to leave `f`. I have to capture `f`'s own old `LinkParent`, `LinkVertex` and `EntryVertex` before I overwrite them, and also whether it is the head (`Unlinked`), where the walk stops. K itself loses its parent and link vertex. The walk is capped at `FigureCount()` steps and bounds-checks `at`, so a bad or cyclic chain can't loop forever.

Connectors need care. A two-point connector (`Kind == 3`) entered from its parent at point 0 and left to its child at point 1 has a direction. When the chain through it is reversed, I swap its two points so it again starts at its new parent: it hangs at the lower figure's entry vertex, is entered at 0, and the figure above hangs on its new end point, vertex 1. I do this only when `leftAt == 1`. Any other case is treated as an ordinary figure, which keeps the reversal from corrupting a connector whose shape I don't expect.

Separately, `CutMeetsJoined` tests the cut against every edge of the two figures. When the two figures meet at a cut's end and the cut is itself one of their drawn edges, the cut "meets" that edge and gets refused. I filter out the edge equal to the cut in either direction through a small `meets` lambda, and keep the contact-tolerance test for the others. I also rename the loop variable from `q` to `f`, so it no longer clashes with the lambda's parameter.

Tests should pin down a plate-and-part group that is unreached, where only the part has a clear cut. The part must be joined, the plate must now hang on the part with the vertices exchanged, and nothing may be left with `Unlinked` set. A chain through a connector must show the connector's points swapped and its links consistent. A cut lying exactly on a drawn edge must be accepted, while a cut crossing a different edge is still refused.